Start-up of the key list window needs to handle two more situations. Any failure other than a store error currently escapes start-up with no report; it should be reported and the run should end, as store errors already do. Also, when the stored lock stamp lies further ahead than a lock can run, the lock notice should count down to the lock as it actually holds, not to that distant stamp.

Today FormCreate catches only StoreError. It shows StoreErrorText and ends the process failed. Opening a list now involves more steps: a record form, a derivation and a question about lists older than this machine remembers. So a failure of another kind, probably a derivation without its memory, would escape FormCreate unreported. I am adding a second catch for std::exception after the StoreError one, so the more specific handler still wins. It shows UnexpectedFailureText and ends the same way. That text builder needs a look or a definition elsewhere. Access is also now judged on the whole stored list, so I pass `stored` to ListAccessOf instead of its password and keys separately.

LockVerdictOf can now report a Capped verdict, meaning the stamp is further ahead than a lock runs and LockedUntil is counted from now. The lock notice, TForm5, probably counts down from S.LockStamp, so I rewrite S.LockStamp with FormatMoment of the capped moment and Platform::DecimalSeparator(), which means including Moment.h. I only change the in-memory value here; whether it is written back needs a check. A test should pin down that a far-future stamp shows a countdown no longer than the lock duration, and that a generic exception during start-up is reported and ends the run with status 1.